The order page is hard to work from the keyboard. A clerk cannot search among thousands of products by typing. There is no running total per batch, and the clerk cannot take back edits or a whole fill from 建議量 or 複製訂單. Saving needs the mouse, and focus does not start in the grid. A status message stays up after the clerk switches pages. The order page needs these aids so that it can be driven from the keyboard.

Today the header for fmZOZE keeps the order grid fgOrder with only a send-status label beneath it. The window wires the grid through OrderDateBox and OrderGridEvents, and the grid has no other helpers. I want a find box above the grid: Ctrl+F moves focus into it, Enter or F3 goes to the next match and wraps round to the top, and Esc hands the keys back to the grid. Below the grid goes a totals row that sums the batches. The find box and the totals row become members txtFind and fgOrderTotals. The find, undo and first-cell focus logic goes into its own order::OrderPageAids helper, wired from wireOrderPageAids, so the window class does not grow further.

Undo needs care. A fill from the suggestions or from a copied order writes many cells, and the clerk should be able to take it back in one step. So I add fillOrder, which takes a std::function wrapping the action. The copy path becomes fillOrder around cmdCopyOrder_Click, and the suggestion fill probably goes through the same wrapper. Because the helper filters events on controls, the destructor must delete it with the other helpers, before QWidget's destructor deletes those controls. The tests should pin down several things. Find must unfold a collapsed type and wrap round to the top. When nothing matches, the status line reads 找不到產品, and the current cell stays put. Undo should take back a copied order as a whole. Focus should reach the first cell at start-up. The totals row should show the batch sums, and a page change should clear the status line.